The bet-creation screen's model exposes its banner text and its current bet number as `label4()` and `label3()`. Those names carry no meaning. Anyone reading the tests or the calling code has to remember which numbered label holds which value. The accessors should have names that describe what they return: the instruction banner shown to the user, and the number of the bet being entered. The observable behaviour must stay identical. The tests for `Creacion` should check the same values through the renamed accessors.

Today the tests reach the instruction banner through `label4()` and the running bet number through `label3()`. The banner is compared against the per-type `banner` data row in `estadoInicial`. The bet number is a string that starts at "1" and moves to "2" once the key and the first bet are entered. It also goes back to "2" after `borrar()` removes the second bet, and back to "1" when everything is undone. The numbered names probably mirror widget names, and they tell the reader nothing. So I am renaming them to `indicacion()` and `numeroApuesta()`.

I considered keeping the old names as aliases, but that just leaves two ways to read the same thing. A clean rename is simpler. The accessor names change, but the values they return and the expected strings do not. The rest of `Creacion`'s interface is untouched: `numerosapuesta()`, `panelClave()`, `grabarActivo()`, `borrarActivo()`, `napuestas()` and `marcados()`. I still need to find every caller of the old accessors, in the GUI widget and anywhere else, and update them together with the header and the implementation. Otherwise the build breaks.

The tests keep pinning down the same behaviour under the new names. The initial banner must match the expected text for each bet type, and the number must start at "1". After a committed bet it must read "2". Deleting a bet must bring it back to "2", with the next bet reusing the freed row. Deleting back to the key panel must return it to "1". A further `borrar()` on an empty state must stay harmless.